Forms in the class library cannot be used as MDI frames or children today. The only form styles are normal and stay-on-top, and a menu bar on a frame has no way to follow which child is active. Applications ported from Delphi-style code expect three things to work: an fsMDIForm frame hosting fsMDIChild windows, the active child's main menu merged into the frame's bar, and the BorderIcons set governing the caption buttons. Closing an MDI child should minimize it instead of hiding it. Without this, MDI applications cannot be built, and the menu bar shows stale items whenever the active child changes.

Right now TCustomForm::CreateParams picks its window style from BorderStyle, adds WS_EX_TOPMOST for fsStayOnTop, and parents secondary forms to the main form. Nothing in it knows about MDI. Close falls back to caHide for any form that is not the main form. WndProc has no reaction to activation or size changes that a frame would care about. The CBT hook in the menu code has a comment saying no form is an MDI frame, so it does nothing. With the new fsMDIChild/fsMDIForm styles and the form-level Menu, all of these need to become MDI-aware.

The menu bar is the core problem. The merged item list now depends on which child is active (TMainMenu::ActiveChildMenu asks the owning form's frame for ActiveMDIChild). The bar therefore has to relayout whenever that changes. I'll use one signal, CM_MENUCHANGED posted to the frame, and the frame calls MenuChanged under CallGuarded. I post rather than send because several of the triggers happen mid-transition, while the MDI client is still updating its active child. A posted message is handled after the state settles and coalesces nothing harmful. A child posts it on WM_MDIACTIVATE and WM_SIZE, because maximizing changes whether the bar shows the child's system icon and caption buttons. It also posts from the destructor, since the child's window is gone before it could report its own departure. In the destructor I check that the frame's handle is allocated, because the frame may itself be going down.

For the window style, I apply BorderIcons after the border-style switch by stripping WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so the border style can still only narrow what's allowed. MDI specifics go into a separate MDICreateParams call placed after the main-form WndParent assignment. That way it can override the parent with the frame's client window for children. Show now sends WM_MDIACTIVATE to the frame's client so a newly shown child becomes active. It also reapplies a non-normal FWindowState, since a state set before the handle existed has to take effect on showing.

For Close, a child that may minimize gets caMinimize. A child without biMinimize gets caNone, because it cannot hide inside the client. OnClose can still override either choice. The main form still defaults to caFree.

Alongside this, the header gains the enums, Menu/SetMenu, ClientHandle, MDIFrame, ActiveMDIChild, and WindowState, plus DefaultHandler for DefMDIChildProc/DefFrameProc and Notification so a freed menu clears FMenu. The CBT hook posts to bars on fsMDIForm owners, and the bar accepts a TMainMenu2000 source. Tests should cover these cases:
- switching the active child changes the bar's merged items;
- destroying the last child drops its items;
- maximizing a child updates the bar;
- closing a child minimizes it, or does nothing without biMinimize;
- clearing biMaximize removes WS_MAXIMIZEBOX.